When the host calls prepareToPlay again with the same rate and oversampling factor while audio is running, the whole chain is reset, and that cuts the sound off with a click. A re-prepare that changes nothing should leave the running chain as it is and only bring its parameter targets back in line with the current values. A real change of rate or factor should still rebuild the chain.

BrioParameter::setValue clamps the value and stores it. It then applies it to the processor's chain by role in a switch; the bypass role calls crossfade.setBypassed and the other role does nothing. Only after that does it call BrioParameterBase::setValue. So the only way to re-derive the chain's targets is to set the value again. That fits poorly when the processor wants to keep the chain running through a repeated prepare and only retarget it. Setting the value again would go through the base setValue, which probably notifies listeners and the host, and it would also store into a value that another thread may be writing at that moment.

My plan is to move the switch into its own function, updateChain(float), which is noexcept and stores nothing. setValue then becomes: clamp, exchange, updateChain, base setValue. The behaviour of setValue stays the same. The processor's reapply path can call updateChain with the value it reads, so each target follows its value and ramps in the way automation does, with no reset.

For tests, I want a repeated prepare at the same rate and factor to produce no discontinuity. I also want setValue to keep updating the chain exactly as it does now.